The Options dialog does not yet handle the waterfall properly. If I switch between the frequency and time waterfall kinds and press Apply, the open waterfall stays as it was. It should be replaced by a waterfall of the new kind at the same place and size, maximised or not. The palette collection in the Waterfall group is not filled when the dialog opens. Apply does not send the chosen palette and legend to the open waterfalls, and Cancel does not undo the palette or a kind picked but never applied. These should work like the dialog's other pages.

Right now `kindStep` only notices that `BscanShow` differs from `kindApplied_`, records the new kind and sets `NeedReload_`. Its comment says the open waterfall of the old kind gives way to one of the new kind at its place, but nothing does that. The palette side is just as thin. `fraPalette` is an empty slot that someone else has to fill through the public `addPalettePage`. `Form_Load` never fills the palettes, `Apply` never pushes the chosen palette, and `Cancel` never reverts it. The dialog has no step that brings the legend of an open waterfall up to date after an Apply either.

For the kind change I want one helper on the waterfall side, `SwapWaterfall(from)`. It looks up the open window of the old kind and takes its `placement()`. Then it closes the window, opens the other kind through `ShowBscanTime` or `ShowBscan`, and sets the saved placement on the new window. Doing this in the waterfall module rather than in the dialog keeps the one-window pointers and open flags in the code that owns them. I could only flag the change and let the main window reopen on its next reload, but then the place and size would be lost. The helper must return false when no window of the old kind is open, so that the new kind is simply the one that opens next. It must also return false when the close did not go through, which I check by re-reading the open flag after `closeWindow`, so that no second window opens beside one that refused to close.

For the palette I'd rather the dialog own the page. It creates a `waterfall::PalettePage` in `buildTime`, and `addPalettePage` becomes private. A read-only `palettePage()` accessor lets tests and callers reach it. Then `Form_Load` calls `FillPalettes`, `Apply` calls its `Apply`, and `Cancel` calls `Revert`. Inside `PalettePage::Apply`, `openWaterfall()` gives me only one window. I'll check `BscanTimeOpen` and `BscanOpen` separately and run `PaletteToWaterfall` on each window that is open.

A new `legendStep` runs after `kindStep` in `ApplySettings`. If the frequency waterfall is open and in force, it calls `ReDrawBscan` when `NeedReload_` is set, then applies the palette. The time waterfall takes its vertical scale from the O-scope group, so when that group was not applied in this pass (`OsOpen` false) I call `ApplyTime` here. I pass a `timeApplied` flag so that `ApplyTime` does not run twice. I'll also call `UpdateSamp` if `Sp_Samples` moved away from `samplesOpen_`.

Cancel has an edge case. If the user picks the other kind but never presses Apply, `BscanShow` still names the unapplied kind. The open waterfall of the applied kind would then stop following the traces, and the next View > Waterfall would open a second window. So when a waterfall of `kindApplied_` is open, Cancel sets `BscanShow` back to it. When none is open, the pick stays and simply decides which kind opens next.

The test should import a GSSI line and open a waterfall of each kind through `mnuBscan`. It should cover a hand-placed window and a maximised one, then switch kind in the dialog and press Apply. Inside the dialog it should check that the new window is active, that status panel 2 reads "Waterfall view", that the menu item is checked and that the Palette button is visible. After deferred deletes run, it should check that the old kind is closed, that the new one holds the saved placement, and that closing the dialog keeps the applied kind.